The window can now show a console, but choosing the layout for a screen height ignores it. The console then steals room from the view or overflows. The layout choice should count the console: beside the view when tall enough, otherwise sharing the left column behind tabs. Tests must pin this.

Today ScreenFit::chooseLayout takes the room's height, the measured panel heights and the panels' least height. It picks the column arrangement or the tabbed one, and whether the low sizes are needed, from heights such as leftAlone. Nothing in those heights speaks for a console, so a shown console is invisible to the choice. The chooser itself should weigh it rather than PanelArrangement patching the result afterwards. PanelHeights therefore carries two more heights. One is console, the room the console takes under the left column when it sits beside the view. The other is consoleTabs, the height of the tab bar when it shares the left column's place. A hidden console probably leaves both at zero, which keeps the existing rows unchanged.

In the test's console data the console takes 180 and its tabs 30. I want to pin several cases. The console stays beside the view at 1095 but falls behind a tab one pixel lower, at 1094. At 793 the tabbed form still keeps the panels as drawn. At 619 the tabbed form needs the low sizes. The exact pixel pair guards the threshold against an off-by-one in the comparison. PanelArrangement has to pass the heights with the console's included and reorder the left column to match.